Two problems in how KOR song files are read. First, detecting a KOR3 or KOR4 file's format and then loading it reads the whole song twice, which is wasteful for large songs. Second, when a KOR4 file is malformed, the load reports the KOR3 reader's message, which only says it does not know the root. The user gets no hint of the actual fault. A detection followed by a load should read the song once, and errors in a KOR4 file should say what is wrong with it.

Today fileLoadKorFile tries the KOR3 reader first and only falls back to KOR4 when the file is no KOR3 document. When both fail, it reports the KOR3 reader's code and message. A KOR4 song with, say, an undeclared element therefore comes back as "not KOR3", and the real schema error is hidden. fileGetFileFormat also reads a KOR3 or KOR4 file whole to decide its format, and the load that follows reads it again.

I plan to pick the reader by the root element instead of by trial. The KOR3 code stays, so callers branching on it keep working. When the root names KOR4, the message comes from the KOR4 reader. The detection keeps the song it parsed, per manager, until the next KOR load or import, and that load takes it only while the file is unchanged. A file edited between the two calls must still be reread. I also have to update the interface comments.

Tests should pin down two things. First, a KOR4 file with an unknown element must report "no declaration found for element 'surprise'". Second, a detect-then-load sequence must open the file no more often than a plain load does. That is one open for the root and one for the whole read, which I can count with inotify.